The channel file tests check the same things several times over. One test checks the formatted bytes of a hand-made table and separately probes the saved sample file for a few fragments. A separate "bad files" test repeats, in a weaker form, what the table-driven missing-or-wrong-kind test already covers. The out-of-range number check tries only one of the two fields. I want each behaviour checked once and fully: the exact saved layout, reading back, refusal of bad files with line and field named, the file never rewritten, and number-range refusal for both numeric fields.

Right now the round-trip test builds its own small table, formats it with FormatChannelFile, and compares those bytes. It then saves SampleTable to a temporary folder but only searches the result for two fragments, the Windows-1252 "Süd" and the euro-sign "Ende" text. So the real sample, which has the interesting quoting (" 4, " with its comma and blanks, a trailing blank inside a marker), never has its full layout checked. I will drop the hand-made table and compare the whole saved config.txt for SampleTable byte for byte, including the two flag lines. That covers the layout and the encoding in a single assertion. The load-back comparison of channels stays. The extra IsMasterChannel check goes, because the flag-line test below already covers master reading.

The separate BadFilesAreReported test loops over five byte strings. It checks for Invalid, for the file name and location in the message, and that the file is unchanged. It ends with an ad-hoc check that "1,99" is refused and the fields after it are still read. Most of those cases are weaker copies of the table-driven AFieldMissingOrOfTheWrongKind test, which also checks which channels keep their values and which are reset. What the table test lacks is a file that simply ends early, a pass through LoadChannelTable on disk, and the "never rewritten" check. I will add those to it. A replacement of "END" stops building the file before that line. Line 3 with END gives channel 1 as the first unread and "Zeile 3" in the message. I will drop the line-5 case to make room, since the neighbouring line-3 case already covers a check state that reads text. Each case will now write config.txt into a TempFolder, load it, and at the end compare the file with what was written.

The unterminated-quote case from the old test probably falls under the table's open-quote case on line 8, which has the "\"14\",\"open" replacement. The "1,x" case is a wrong-kind field like the others. I should still confirm that the remaining table rows name the line and field as precisely as the old ones did.

Range refusal gets its own test with both numeric fields on the first line. For "70000,2" the message must name "Auswahl von Kanal 0", enabled stays 0 and typeIndex 2 is kept. For "1,99" the message must name "Messung Typ von Kanal 0", enabled is 1 and typeIndex stays -1. The point is that 70000 is refused rather than wrapped to 4464. The rest of the file comes from FormatChannelFile(sample) with its first three characters, the sample's "1,2", cut off. This relies on SampleTable's first line being exactly "1,2", which the new exact-bytes assertion pins. After the bad number, channel 0's station address and marker must match the sample, and every other channel must equal the sample. That is stronger than the old test, which beyond channel 0 looked only at channel 3.

This test works on ParseChannelFile directly, since the disk path and the no-rewrite rule are already covered by the table test. FormatChannelFile stays in use here, so dropping it from the round-trip test loses nothing.

The tests to pin down are: exact saved bytes for the sample, equality after reload, Invalid with file name and location for every malformed case, channels before the fault kept and all after it reset, the file left untouched, and both range refusals with the later fields intact.